Rendering a result tree to XML copies every attribute value into a fresh string, even when the value is already text. This happens on every element: script, section, test case, subsection, step and the trial kit's oxa. Large result trees pay for this needlessly. The output should stay exactly the same for attributes of both text and non-text values, just without the extra copy. Separately, the `logFile` element should carry `begin` and `size` as attributes, and the `id` element should carry `name` as an attribute. At present these come out as `item` children. All other entries should still appear as `item` children.

Today each `render_fields` method writes attributes with `element.set_attribute(name, render::text_of(value))`. `text_of` is just `xml_text(value)` returning a `std::string`, so a text value is copied into a temporary before `set_attribute` sees it. The same pattern runs through `value_child`, `data`, `xref`, `logfile` and `identifier`, and `TrialKit::render_fields` uses it for the oxa path and version. The cost lies in `text_of` returning an owning string for a case where a view would do.

I'll replace `text_of` with a `with_text` helper. When `value.is_text()` is true, it hands a caller-supplied callback a `std::string_view` of `as_text()`; otherwise it passes a view of the temporary from `xml_text`. That temporary lives until the end of the full expression, so the view is valid for the whole call. I still need to confirm that `as_text()` returns a reference and not a copy, or nothing is gained. I prefer a callback to returning a view, because returning a view of the `xml_text` temporary would dangle. On top of it, `render::attribute(element, name, value)` gives every call site a one-liner, and this file just switches to it.

`value_child` now returns `void`, so I need to check that no caller used the element it returned. For `logfile` and `identifier`, a small `attributes_and_items` walks the map in order. Keys named in a fixed list (`begin` and `size`, or `name`) become attributes, and every other key becomes an `item` child with a `key` attribute and a `data` body. Tests should pin down several things. Attribute text must be unchanged for both text and non-text values, such as integers in `xref`'s line. `begin`, `size` and `name` must become attributes while other entries stay as items. And `value_child` with empty text must still produce what `text_child` produced before.